Times are formatted twice: the MQTT bridge has its own ISO 8601 writer for script-run messages and results, and the run history has another for its file. They should share one format so that MQTT times always match history times and cannot drift apart.

Today the bridge's file-local IsoTime builds the offset by hand from offsetFromUtc and appends it to a "yyyy-MM-ddTHH:mm:ss" string. The history's file-local FormatTime converts to an offset time, writes it with Qt::ISODate, and turns a trailing "Z" into "+00:00". Both aim for local time, to the second, with an explicit offset, but they are separate code paths. A change to one would not reach the other. I keep the history's version because the history file defines the format. I make it a public static, THostRunHistory::IsoTime, and Now and DaysBefore call it.

The header only needs a forward declaration of QDateTime. The bridge drops its own helper, includes the history header, and uses THostRunHistory::IsoTime in ScriptRunJson. In RunCommand it uses THostRunHistory::Now. Tests should pin the cases that matter: a UTC time gives "+00:00" and never "Z", a negative offset keeps its sign, there are no fractional seconds, and a script-run JSON time reads exactly like a history timestamp.